The SerialScript test CommandsQueueOnThePortAndTheListAnswersBesideThem is flaky. It requires the capture's progress lines to fall strictly on one side of the reset's reply, and that order is not guaranteed. The test should check only the orderings that actually hold, so it stops failing at random.

The test runs a list, a reset and a capture against the same port and records where each reply and the capture's progress lines appear in the output. It checks three things: the last progress line comes before the capture's reply, the list answers before the reset's reply, and a third check. The third says that if the capture replied before the reset, all its progress comes before the reset's reply, and otherwise its first progress line comes after the reset's reply. The idea was that the exchange waiting for the port sends nothing while the other holds it. But the port is released as soon as the reset's job ends. The reset's reply still has to travel back through the runtime after that, so the capture can start and emit progress before the reset's reply line shows up. The third check therefore depends on timing.

I considered changing the code so the port is held until the reply has been delivered. That would only serialize things further to satisfy a test, and the port is genuinely free at that point. So I drop the third check and rewrite the comment to explain why this ordering is not fixed. The progress-before-reply check stays, and so does the check that the list answers while the 1.5 s reset still holds the port, since both are real guarantees.